Today pictures are saved only as PICT files, with nothing in them that astronomy software can use. Observers want to choose the picture format and have it remembered between runs. They also want the telescope and the observer set once and written into the headers of the pictures and movies they take, so that processing tools can read those details.

The preferences header keeps the observer's lasting choices: de-Bayering, the detection rectangle, guiding, the folders and file-name headers, the histogram scale, the focus square and the camera controls. Each has typed read and write calls over shared helpers such as ReadChoice, ReadText, WriteValue and WriteText. Saving now goes through AutoPictToNextFreeName with a PicHandle. The new formats and the FITS header that FrameWindowsGroup builds need three more lasting values: the picture format, the telescope and the observer. I am adding typed accessors in the same style rather than having callers touch raw keys. That way the keys stay private to the implementation, and the header comment and the list of settings stay accurate.

The format is read with ReadChoice and bounded by kFirstPictureFormat and kLastPictureFormat. A stored number outside that range therefore reads as absent, and the caller keeps kDefaultPictureFormat. Telescope and observer are free text, and an empty or missing entry is fine. Because the header now names PictureFormat, it has to include the picture-files header. Tests should pin down a write-then-read round trip for each of the three values, an out-of-range stored format reading as false, and a missing key leaving the output alone.